This test file has drifted into clutter. It includes headers it never uses, pulls in <algorithm> only to sort a directory listing by hand, and keeps a temporary buffer in the CSV completeness check that is read once. Tidy the helpers so the file includes only what it needs and reads plainly. The tests must keep checking exactly what they check now.

Today `filesUnder` takes `QDir(dir).entryList(QDir::Files)` and then runs `std::sort` over the result. That sort is the only reason `<algorithm>` is included. `QDir::entryList` already accepts a sort flag, so passing `QDir::Name` gives a name-ordered list directly. I want to confirm that `QDir::Name` ordering matches plain `std::sort` on `QString` for the file names these tests produce. `QDir::Name` without `IgnoreCase` should compare case-sensitively, which is probably equivalent for simple ASCII names. It is worth a glance if any test relies on a precise order.

In `allComplete`, the `bytes` local is used only for the `.csv` trailing-newline check. Calling `f.readAll()` inline inside that condition is simpler. The result stays the same: non-CSV files are still opened but are no longer read, and a failed open still returns false. I also plan to drop the includes for `ImageWnd.h`, `ImageWndManager.h`, `NuvViewerImageWnd.h`, `TestSupport.h`, `ZavizoZoz3.h` and `ZavizoZoz3Control.h`. The file still uses the `ZavizoZoz3::Control` alias and `TestSupport::readBack`, so those declarations must arrive transitively, probably through `ReadBack.h` or `ViewerHost.h`. I need to check that the file still compiles after the removal. The existing tests are the check here; no new assertions are needed.